There is no test for what unzip does when the zip library refuses to open an archive member, for example one stored with an unknown compression method. We want to pin down that behaviour: the right return code, the other members still extracted, and a log line naming the file. Without it, a regression here would go unnoticed.

The unzip suite covers CRC mismatches and symlink members, but not a member the zip library cannot open at all. The fixture builder can only write members that are valid or that carry a bad CRC. The simplest way to get an unopenable member is to store it in raw mode with an unknown method number. The add_member raw path already writes bytes as given, so I pass the method through there. The CRC stays correct unless wrong_crc is also set, so that only the method is wrong.

With a method of 99, I expect unzip to return 0x5FFFFF99. The sibling member fine.txt should still be written, and nothing named odd.bin should be left behind. The log should carry ". inFile=" followed by the output path and the member name. The archive class probably fails outright on the same input, so it needs its own test that expects a throw and the caching error message.